When a drawing is painted in parallel bands, each band works through every shape chosen for the whole image, even though it only covers a strip of it. The more bands there are, the more of this wasted work is repeated. Each new sharp render also allocates a fresh full-size image while the previous full image is about to be thrown away for a half-size preview. I want each band to handle only the shapes that actually reach it. The drawing should still be read only once per frame, and a new render should reuse the old image's memory when it fits, so redraws cost less time and memory.

Today `DipingiInBande` calls `s.Scegli()` once when there is more than one band. That produces a single `Scelte`: for the plan and each pass, the indices of the shapes in view across the whole image. Every band receives the same pointer and calls `s.Dipingi` with its own rectangle. Each band therefore walks the full list of visible shapes and probably discards most of them because they fall outside its strip. With several bands, the same shapes are looked at once per band.

I want the selection to be made per band, still in a single pass over each display list. `Scegli` will take the band rectangles in pixels and return one `Scelte` per area, in the same order. `DisegnatoreScena::Scegli` will take the whole visible rectangle plus one visible rectangle per area and fill a vector of index lists, one per area. Shapes that cross a band's edge go into both bands, and paint order is kept. I could have called the existing `Scegli` once per band, but that would read each list once per band, which is the cost I am trying to remove. Keeping the old shared selection and filtering inside each band is what already happens.

In `DipingiInBande` I collect the rectangles from `parti` in order, build a shared vector of selections, and iterate `parti` by index. That way band `j` gets `(*scelte)[j]`. With a single part, `scelte` stays null and `Dipingi` receives nullptr as before. The comment on `Dipingi` in the header has to say the selection is for that `area`.

The second cost is the image buffer. `DisegnaScenaSubito` calls `RiduciAdAnteprima`, which scales the kept full image down to half size in RGB16, and then `AvviaResa` allocates a new RGB32 image of `dimensione * dpr`. The full image is freed right as another full image is allocated. I will make `RiduciAdAnteprima` hand back the full image it replaces, or a null image when it is already a preview or empty. `AvviaResa` will take that image as `libera` and reuse it only when its size equals the target pixel size and its format is `Format_RGB32`; otherwise it allocates as before. Reuse is fine because the bands paint every pixel, white under the drawing, so old contents never show. If the image is not taken, I clear `libera` so its memory goes at once instead of at the end of the function. The header declaration gets a default empty `libera` so other callers keep working. Inside `RiduciAdAnteprima` I move the image out first and scale from that local, so nothing is copied.

A test on `DisegnatoreScena::Scegli` should pin the per-area contract. For each band, the result should equal exactly the shapes whose bounds meet that band's world rectangle, edges included, in layer and paint order. The test should use a few views: the whole list in view, a zoomed corner that goes through the grid path, and a rotated view. At least one shape should land in two bands, and a layer filter that shows nothing should give an empty list. Buffer reuse is harder to test directly and probably needs a look by hand at the size and dpr cases.